Deployment tools launch our installer with switches meant for other installer families: /qn, /passive, /SP-, /NOCANCEL, /NOCLOSEAPPLICATIONS. Today these are not recognised. An unknown switch like /FOO is quietly read as a plain parameter and nobody is told. A folder or group name containing the task field separator character is accepted, which would break the task lines it ends up in. A run started in a service's session, where nobody can see a window, still behaves as interactive. The installer should understand these common spellings, report unknown switches and bad names, and run very silently, with logging on and no restart, when there is no interactive desktop.

Right now the installer keeps its own kSwitches table. That table mixes its private switches (DIR, GROUP, LANG, NOICONS) with the general ones (VERYSILENT, S, QUIET, SILENT, LOG, the restart pair), and it has its own ModeOf. The uninstaller parses the same general switches a second time by hand, and it already differs: it does not know QUIET. If I add the new aliases to both places, the two lists drift further apart. So I will move the general switches into one shared table in the command-line code. That table gets a mode scan for both programs, a reader that reports "takes no value", and one settling step. The settling step forces very silent mode when the session has no interactive desktop, turns on Log and NoRestart for any silent run, and lets ForceRestart override. Both ReadInstallerOptions and ReadUninstallerOptions take a new interactiveDesktop argument.

A few edge cases need care. /passive must not lower a very silent mode that is already set. /QN=1 must be reported as "takes no value". A line like "anything" must still read as plain parameters. A switch nobody knows, such as /FOO, still takes the plain-parameter path, but it must now carry "unknown parameter" and the right mode. The settling step has to run on that fallback path and on the -u export path too; otherwise a service session would still be interactive. /DIR and /GROUP values that contain the task separator should get a problem that mentions "separates task fields".

The tests should cover:
- the new spellings and the modes they give
- /FOO now reporting a problem
- both separator cases
- "", "-u C:\out" and "/LOG" each giving VerySilent with Log and NoRestart when the desktop is not interactive